When the stock booking prepares a table write, it checks a second time whether the table file is at rest. That is after the file has already been read at rest. If this second check fails, the booking is refused with "die Buchung wurde nicht geschrieben" and taken back to be tried again. Those refusals and retries are needless. Prepare should take the file that was read as the booking's base and keep it open. A program that later writes into that file, even after the switch, must still be noticed. If the same bytes are saved again and that file is at rest, it should become the base instead.

Today Prepare clears base_ and then, for an existing file, calls restOf(path_, state.identity, true, &base_). If the answer is anything but AtRest, it sets savedElsewhere_, writes a notAtRest message and returns false. runStockBookingOnce then copies SavedElsewhere() into bookingTry().savedElsewhere so the booking is retried. Whether the file was read at rest is already settled before Prepare runs (TableNotAtRest), so this second look only adds a way for the booking to fail. Prepare's real job here is to hold the base open so BaseWrittenInto can see later writes into it.

I'll add openSame, which opens the path for reading and fstat's it. It returns a held descriptor only if the inode, size and modifiedNs still match the identity that was read; otherwise it closes the descriptor and returns nothing. It also returns nothing when the file did not exist. Prepare sets base_ from it and keeps baseIdentity_ as before. I'm not reusing restOf, because I only want "is this still the file I read", not a new verdict on whether it is at rest. If the file was replaced between the read and Prepare, base_ stays empty and RecheckFile deals with it. In the branch where RecheckFile finds the same hash and treats the file as booked, I'll hand over `held` and now.identity as the new base, but only if a held file exists, that is, one it found at rest. The caller drops the SavedElsewhere bookkeeping after a failed Prepare, and the class comment has to stop saying Prepare refuses a base that is not at rest. Whether anything else still reads SavedElsewhere() after Prepare needs a look.

Tests should pin down several cases. First, a table read at rest gets a base without any refusal. Second, a writer that opened the file earlier and writes after the switch is reported by BaseWrittenInto. Third, a file swapped in between the read and Prepare leaves no base. Fourth, the same bytes saved again at rest become the base in RecheckFile. Fifth, a table that does not exist prepares without a base.